When the simulated IDE driver file cannot be written, the cause is lost. The parent directory's creation is never checked, and the write error says only "cannot write the driver file" with no reason. Users need the real cause, such as a parent that is a file or a missing permission.

Today writeDriverFile calls plat::paths::ensureDir on the file's parent and ignores the outcome. If that fails, the next failure is writeVersionFile, and the caller gets only "cannot write the driver file <path>". The real cause, for example an ancestor that is a plain file, never reaches the user. ensureDir now returns a Result<void> whose message names the directory and the reason, and writeVersionFile is treated here as returning something with a message() too. So the fix is to check ensureDir, pass its message into *error when error is non-null, and return false. The write error keeps its existing text and gets ": " plus the underlying message appended.

I considered composing my own "cannot create" text here. I'm not doing that because it would duplicate what ensureDir already says, and the serial simulator takes the same approach. The early-return branch that removes the file stays as it is. The paths test now pins the ensureDir messages and ENOTDIR. A driver-file test with a file in place of the parent directory would be useful here. Checking that the message reaches the caller probably still needs a look.